The layout of jev's data root (bin, cache, tools, dotfiles) is spelled out by hand as path joins in many places: the doctor checks, the bubble environment, the installers, the dotfile clone directory and the settings. If that layout changes, every site has to be found and changed the same way, and one that is missed will quietly disagree with the rest. Each part of the data root should be named in one place, so every caller gets the same answer.

In the doctor code, three functions build the bin directory themselves. `shellCheck`, `pathCheck` and `liveChecks` each call `util::path::Join({jevRoot, "bin"})`. Other places repeat the same pattern for other parts of the root: the bubble's PATH entry, `findInstalled`, `versionDir` with "tools"/id/version, the HTTP backend's default cache, the settings' own cache, and `cloneDir` with "dotfiles"/id. The problem is duplication, not a wrong result. Right now every copy happens to agree.

I'll add a small `util::DataRoot` wrapper around jevRoot, with accessors such as `bin()`, `cache()`, `versionDir(tool, version)` and `dotfileDir(id)`. Each caller builds one inline from the root it already has. I could instead add free helper functions next to each caller, but that would still leave the layout knowledge spread across modules. A single type in util, which every module already depends on, keeps it in one place. In this file the three bin sites switch to `DataRoot(jevRoot).bin()`, and the file also gains includes for the data root header and `engine/health.h`. The `pathCheck` message still says "~/.jev/bin" literally. That text is for the user and I'm leaving it as is.

The accessors must produce exactly the same strings the joins produce today, cleaning included, so PATH matching in `onProcessPath` keeps working unchanged. A test should pin `bin()`, `cache()`, `versionDir` and `dotfileDir` against the old joins. That includes a root with a trailing slash. The existing doctor and bubble tests should pass without any changes.